The log secret-masking eats the reason out of ordinary error messages. Any message whose label happens to end in a secret-like name followed by a colon is treated as a "Key: value" header, and the rest of the line is masked. "Erro ao buscar device_token: no such table: device_token" reaches the log and the cloud as "Erro ao buscar device_token: ***", so the actual failure reason is lost. Real header credentials must still be masked, such as "Authorization: ...", "X-Auth-Token: abc" on its own line, and "token: Bearer ...". Messages like "Erro ao obter token: Falha ao conectar" should keep their text.

Right now `MascararSegredos` scans names, and when `NomeSecreto` says a name ends in senha, password, passwd, pwd, token or authorization, it hands the end position to `MascararValor`. That function tries the quoted, `=` and JSON forms. Its last branch treats anything after a colon as a "Name: value" header and masks to the end of the line. The branch has no context, so a sentence like "Erro ao validar senha: Funcionário não encontrado." looks exactly like a header. That is the cause: the colon after a label is read as a header separator.

To tell the two apart, the unquoted colon branch needs to know where the name started, not just where it ended. So I'm changing `MascararValor` to take both `i` and `j`, and updating the single call site in `MascararSegredos`. I'll accept the header reading in three cases. The first is a name ending in "authorization", such as Proxy-Authorization, which is a credential wherever it sits. The second is a name that is the first thing on its line, with only spaces or tabs before it back to a `\n`, a `\r` or the start of the text. The third is a value that begins with "basic ", "bearer " or "digest ", compared ASCII case-insensitively. In every other case the function returns npos. The caller then keeps the name it already appended and carries on scanning, so the reason stays readable. The quoted, `=` and JSON forms are untouched, so "token=CAIXA2" and `"senha":"..."` are still masked.

I considered a denylist of message words like "Erro", but that is fragile and depends on language. Requiring the name at the start of the line matches how headers actually appear in dumps. The scheme check covers headers that got glued onto a log sentence ("cabeçalhos enviados token: Bearer abc.def"). For the suffix test I'm moving the lowercase-then-ends_with logic out into a small helper. `NomeSecreto` and the authorization check then share it, and it does the same lowercasing as before.

Edge cases: indented header lines after a CRLF ("Host: x\r\n  X-Api-Token: abc123") have to count as line starts. A value at the very end of the text is handled because `substr(0, n)` on a short view just clips it. "Senha: 1234" at the start of the text is masked through the line-start rule. There is a cost: an unusual custom header in the middle of a line with a bare value is no longer masked. That is accepted in exchange for keeping messages readable. The header comment of `MascararSegredos` needs a sentence describing when "Key: value" counts as a header.

Tests should pin down each header path: Proxy-Authorization with Bearer, X-Auth-Token followed by CRLF and Host, an indented X-Api-Token, "Senha: 1234", and "token: Bearer" mid-sentence. They should also cover the messages that must keep their reason: device_token, "obter token", "trouxe o token", "validar senha". The JSON, array and query forms need re-checking too. A log-level test should confirm that the device_token message reaches the day file unchanged.